Running a restore from a backup asks "replace?" for every file already in the data folder, even files that are byte-for-byte what the backup holds, such as after the same restore is run twice. It also moves those identical files into the aside folder. The user has to answer questions that mean nothing, and the aside folder fills with copies of unchanged files. A restore should only ask about, and only set aside, files whose content actually differs from the backup.

Right now StageRestoreSet has the commit move each existing target aside and then stages the restored copy. RestoreFiles later asks AskReplace for every target that exists. Nothing checks whether the file already in place holds what would be written. I will add a check after StageRestoredFile: when the item has an Aside and commit.WritesWhatIsThere reports the same content, I drop both staged operations, clear item.Aside, and mark the item Same. RestoreFiles then counts Same items as Restore without asking. That keeps them in the chosen set and the report, but nothing is written for them. There is one catch. The restore closes the open data table before it puts files in place, and closing writes any pending changes. So a file that matches the backup on disk can still change a moment later. HoldsUnwritten covers this: it says the file is not "the same" when FDataTable is active on that path and is Modified or not in dsBrowse. I compare the paths with QFileInfo rather than with strings so that differences in how the path is written don't matter.

Items without an Aside (new files) are unaffected. I also add a Same field to TRestoreItem and declare HoldsUnwritten in the header. The existing tests assume fixed counts of Yes answers and need new counts: only the files that differ from the backup, such as the options, Area's table or the variables, get asked about in the usual cases, and a repeated restore asks nothing beyond the damaged-table prompt. RestoreEverything should clear any leftover answers so extra ones don't linger. One test case should pin down that an unsaved edit in the open table still causes a question.